The self-update replacement script can leave the player with no program at all. It kills the running program, deletes its file, then renames the downloaded DAVAVI5.exe.tmp into place. If the file is briefly held, for example by a virus scanner or by the dying process, the delete or rename fails and the program's name goes missing. The update should never lose the program: either the new file takes the name or the old one stays and starts again.

Today BuildReplacementScript joins fixed pieces into seven lines: Taskkill the program, Del its file, ren DAVAVI5.exe.tmp to the name, start it, then delete the script itself. Nothing is checked between steps. A Del that succeeds followed by a ren that fails leaves no program. A Del that fails makes the ren fail because the target still exists, so the same failure also hits the case where a scanner is still reading the fresh download. I want a single step that either swaps the file or leaves things as they are. move /y onto the existing name does that. Success can be checked by testing whether DAVAVI5.exe.tmp still exists, and on failure the script retries about once a second. The wait uses ping -n 2 127.0.0.1, which every version of the command interpreter supports, unlike timeout.

The number of tries goes in a header constant, kReplacementTries = 25. When the tries run out, the script starts whatever stands under the name, which is the old program, and the download waits for the next launch. The quoting rules stay as they are: the name uses QuoteForScript's form, and start gets an empty title before a quoted name, and % is doubled inside the quotes. I am switching from pieces to lines joined with CR LF, with no line end after the last line. The tests should pin the exact script for game.exe, including the value 25. For names with spaces, &, % and ^, they should check the Taskkill, move and start lines. They should also check that no "Del name" line remains, only the script's own Del %0. The old size formulas no longer hold and should be dropped. The header comment also needs updating, since the script no longer has seven lines.